The simulated transmitter keeps private copies of logic that the reference host now needs as well. These are the test for whether a data item is an index item, the numeric codes that mark a command as a read or a write, and the way the device's long address is built from the manufacturer, device type and device id. The host's new device access and link code needs the same rules. Two copies of each will drift apart, and then the simulator and the host will disagree about what a command does or which device they are talking to. The simulator should use the same definitions as the host.

Right now the simulator defines its own IsIndexItem, which reads the item's IndexFlag and treats a missing flag as false. It also defines kReadOperation and kWriteOperation as 0 and 1. Its LongAddress builds hart::Address::Long out of the manufacturer id, device type and device id values, each narrowed from Integer(). IsPlainReference, IndexPrefix, LearnCommands and ActionFor all depend on these local pieces. The host's device access layer needs the same index-item test to find index variables and carriers, and it needs the same read/write codes. If it had its own copies, the simulator and the host could come to disagree.

The fix is to use the shared definitions and remove the local ones. hart::IsIndexItem now sits beside ItemsOf with an identical body, so IsPlainReference, the predicate in IndexPrefix, and the index-variable scan in LearnCommands can call it and behave as before. The operation codes become host::kOperationRead and host::kOperationWrite next to DDDataItem, with the same values 0 and 1. The header comment there notes that 2 means an action, which keeps ActionFor's fall-through to device_actions correct. One alternative is to keep the simulator's copies and have the host include the simulator's file. That would be wrong: the host must not depend on the simulator, so the definitions belong in the shared hart and host headers.

For LongAddress, I hand the work to refhost::LongAddressOf(host_), because the host has to derive the same address when it frames requests. I still need to check that LongAddressOf reads the same three variables and narrows them the same way. Integer() falls back to 0 when a value is missing, and uint8_t truncation applies to the first two fields. If LongAddressOf treats a missing or out-of-range value differently, the address the simulator answers to would shift. Integer() itself stays because the rest of the simulator uses it. I also need to make sure this file includes the headers that declare hart::IsIndexItem and LongAddressOf.

The tests should pin down that a read command still maps to Read, a write to Write, and a command with operation 2 falls through to the device-specific table (for example, master reset). An item with no index flag must still count as a plain reference, so IndexPrefix stops at it. LongAddress must give the same address before and after for a known identity. The strongest check is probably an end-to-end exchange in which the host addresses the simulator by long address and gets an answer.